Converting a floating-point value to a Currency sometimes rounds the wrong way at the fourth decimal place. Binary doubles such as 0.00015 sit just below the exact half, so half-to-even rounding gives 1 ten-thousandth instead of 2. Conversion should round on the value as written in decimal, with ties going to even. Values too large to hold should still be rejected with an overflow error.

Today `Currency::fromDouble` multiplies by 10000.0 and passes the product to `roundHalfEven`. It throws `kOverflow` when the product is not finite or its magnitude reaches 9.2e18. The multiply works in binary, so 0.00015 becomes about 1.4999… and the tie is never seen; 0.00005 is only right by luck. The file already has a helper that turns a double into its shortest decimal form (sign, integer digits, fraction digits), and `formatNumber` uses it so that 1.005 formats as 1.01. I will reuse that digit string instead of adding epsilons to the scaled value. The helper is currently named `fromDouble`. Inside the member function, that name would resolve to `Currency::fromDouble` itself, so I am renaming the helper to `decimalOf` and updating `formatNumber` to match.

The new conversion checks finiteness and magnitude on the input itself, before any scaling, at 9.2e14. That keeps the integer part times 10000 inside int64. It pads the fraction to five digits, takes the integer part and the first four fraction digits as the units, and rounds up when the fifth digit is above 5, or is exactly 5 with any later nonzero digit or an odd unit count. The sign is applied last, so ties are symmetric. `std::stoll` needs a non-empty integer part, so I still need to confirm that `decimalOf` always produces at least "0". Tests should pin 0.00005 to 0, 0.00015 to 2, and 1e300 to a thrown `ReportError`.